Demo songs have accompanying recordings stored as embedded "MP3" resources, but the test source can only load carried "WAVE" test sounds. It also cannot jump to a time. The window needs to play a song's accompaniment and keep it in step when the song moves to a chosen bar.

Right now TestSource::loadSound takes the lock, clears the transport's source, resets the reader, and looks the name up with EmbeddedResources::find under the fixed type "WAVE". After that the resource goes through the shared path that attaches a reader. Nothing can reach an "MP3" resource. The only way to move the transport is playFromStart, which sets the position to 0.0 and starts playback. I'd rather not copy the whole load body for a second type. Instead I'll turn it into a private loadResource that takes the type. loadSound and a new loadAccompaniment become one-line wrappers in the header, so existing callers of loadSound keep working. The drop-first behaviour also stays: an unknown name still leaves no source and returns false.

For seeking I'll add setPosition(seconds). It takes the same lock before calling transport.setPosition, so the audio thread's tryRender never sees a half-moved transport. It does not start playback. The processor's setSongPosition decides whether playing continues. Whether the MP3 decoder is registered in formatManager still needs a look. A test should check that loading an MP3 name succeeds, that a WAVE-only name loaded as an accompaniment fails, and that setPosition leaves isPlaying unchanged.